When a TLS handshake fails or cannot even start, the socket's owner only sees the connection close, with no clue why. Callers need a readable reason for the failure of the current or last connection, cleared when a new connection begins.

Today, if StartSslHandshake throws inside Do_FD_CONNECT, the catch-all swallows the exception, resets the SSL fields and calls InternalClose(true, 10053). The comment there even admits that nothing but the close reaches the owner. SslFail behaves the same way for a handshake that fails later. I want to keep that close path as it is and also record a reason in a string member exposed through a read-only accessor. Rethrowing inside the existing catch (...) lets me pull e.what() from a std::exception while still handling unknown exception types with a generic phrase. That seems simpler than replacing the single catch with several and repeating the cleanup in each. SslFail gets the same treatment, using the session's LastError when there is one.

The reason has to belong to one connection, so Connect clears it next to the other per-connection resets. Otherwise a stale message from an earlier attempt would carry over. A test should check three things: a failed TLS start leaves a non-empty reason after the close, a non-standard exception gives the fallback text, and a fresh Connect empties the reason.